The product-manager filter settings are plain 32-bit integers. That makes it easy to mix them up: product-type bits can land where path-state bits belong, or either can be confused with value-kind masks. The goal is for the filters read from and written to the profile to carry their meaning in their types. The stored registry values must stay the same, and a filter that would hide every product must still read back as a usable default.

Today `ReadProductCheckboxes` and `ReadShowPathFlags` return a raw `uint32_t`, and the normalizers compare `(value & default) == 0` before falling back to the default. Nothing stops a caller from passing the path mask as the type filter in `StoreProductFilters`. I'm moving the profile helpers to typed flag sets: `ProductTypes` for the product filter, and a new `PathBit` enum wrapped as `PathBits`. I keep `pathbits::Valid/Broken/Default` spellable through `using enum`, so call sites read as before. Conversion happens only at the storage boundary, using `FromBits` when reading the DWORD and `ToBits` when writing. The normalizers become `HasAny(default) ? value : default`. That is the same rule: any stored value without a single known bit, including 0, reads as the default, and extra unknown bits survive.

The tests in this file compare against the stored numbers, so they should call `.ToBits()`. That way they still pin down the exact integers: 15 and 3 for a fresh user, and each `c.stored` case in `FilterBitsNeverHideEveryProduct` producing its expected bits. Other callers and tests that take these filters probably need the same adjustment. That still needs a look across the project.